The main window's commands are found only by looking up action names as strings at runtime. A misspelled name fails silently: the toolbar gets a null action, or a connection is quietly skipped. The commands should be reachable in a way the compiler checks, so that mistakes show up at build time.

Today TFmain has a private helper, act(name), which the toolbar builder uses to fetch each QAction by its "actX" string. Other code gets at commands the same way. ProgramWindows, for instance, calls findChild<QAction*> and wraps every connect in an if, so an unknown name only means the command never works. The table of captions and hints is also keyed by those strings. I want one struct holding a QAction* per command, owned by TFmain as actions_ and exposed through a const actions() accessor. The action table and the toolbar table then store pointers to members, so a typo no longer compiles. I'm keeping the object names, since other code may still look actions up by them.

act() goes away. Every caller has to move to actions_ or actions(), and that includes the toolBar/listBar visibility connections. One point needs care: ProgramWindows re-enables cnDate, which is on the disabled "not yet available" list, so I need to check where the enabling happens now. Callers of actions() can only connect if actions_ is filled in before they run, so I need to look at where the fill happens relative to the construction of ProgramWindows. A test should confirm that every member is non-null after construction, and that each toolbar button maps to the intended action.